When a look is given an invalid --base-currency, its refusal message is still hand-built inside the base-conversion setup. Every other entry refusal is worded in the shared refusal text table. This one should join them, so that all refusals are worded and numbered in one place.

Today PrepareBaseConversion checks --base-currency with CheckBaseCurrency. If the check fails or the code comes back empty, the function builds the message itself by string concatenation, prints it with PrintError and returns kExitRefused. The other currency refusals go through the refusal table, where BaseCurrencyNotValid carries the wording for add- and modify-portfolio. I can't reuse that id here. Its text offers "-" for none, and a look has no "none" to give, as the comment says. So I am adding a separate id, BaseCurrencyLookNotValid = 3023, next to the other 30xx entry ids. Its table text keeps the same wording, with the option placeholder %o and the typed text as %1, and it maps to kExitRefused.

The branch then returns Refuse(io, command, EntryFailure(...)), with EntryPage::None since a look has no entry page, EntryField::BaseCurrency, and the raw option value as the argument. The empty-code case still refuses, as before. I still need to check that Refuse prints to io.err and substitutes %o as "--base-currency", so the output stays byte-identical. A test should pin the exact stderr text and the exit code for an input like "eur" given to a look.